Archive types are passed around as bare integers: 0 means none, 1 disk, 2 ZIP, 3 ISO. The scheduler settings, the archiver factory callback and the job log entries all use them. Reading a test or a settings round trip therefore means remembering what "2" stands for, and nothing stops an out-of-range number from being stored. Archive kinds should be named values that the compiler checks everywhere they flow, including the scheduler's tests. The behaviour must not change: the same target paths per type and the same settings round trip.

Today the scheduler settings carry ArchiveType as an int. The scheduler tests set it to 0, 1, 2 or 3 and compare it back as a number. TargetPath picks ".zip" for 2, ".iso" for 3, and a trailing-slash folder for 1 and 0. The archive manager's factory hook takes an int type, and the built-in factory switches on IArchiver::kTypeDisk/kTypeZip/kTypeIso. CArchiverHolder::Create rejects anything outside the kTypeDisk to kTypeIso range with -100. The meaning lives in scattered constants and magic numbers, so a setting, a log entry and an archiver can disagree without any error.

The fix is a scoped enum, zel::ArchiveType, with kNone, kDisk, kZip and kIso, used through the whole chain. The obvious alternative is to keep int and spell the existing IArchiver::kType* constants in the tests. That leaves the implicit conversions in place, and the point is that a wrong type stops compiling. Along the same lines, structure and selection kinds become zel::StructureType and zel::SelectionType. The logger's ArchiverType/ArchiverName helpers return and take the enum.

Edge cases. kNone must still give the folder-style target with a trailing slash, the same as disk, and the TargetPath test should assert that for all four values. An out-of-range value cast from a stored number must still be handled. The logger test keeps ArchiverName of a cast 9 returning "Disk". In Create, the range check becomes a lookup through zel::TextOf returning nullptr for unknown values. I still need to check that TextOf gives null for kNone too, so that "none" is still refused the way type 0 was. Parsing "zip format" (lower case) still yields kNone, as before.

Much else has to change alongside. CArchiverHolder's Factory type, MakeBuiltInArchiver, CJobArchListEntry's SetArchiveType/ArchiveType and SetStructureType, the settings struct, and the XML save/load must cast at the boundary. I must confirm the serialized form stays numeric so existing settings and logs load. Test fakes change too. FakeArchiver probably needs its constructor to take the enum. The archive manager test helper Job takes typed defaults, and its lastType_ field is the enum.

In this scheduler test file, the tests should pin the behaviour that must not move. The settings round trip must keep ArchiveType at kZip across save and load, next to the escaped texts. TargetPath must produce the exact .zip, .iso and folder paths for kZip, kIso, kDisk and kNone. The Run test's factory lambda must accept zel::ArchiveType, and a kDisk run must carry the settings and log the finished job. If these compile and pass unchanged apart from the names, the switch to the enum keeps the scheduler's settings round trip and target paths as they were.